Under window managers such as fluxbox, which follow the desktop conventions but do not hold the screen's window-manager selection, an editor window (a value entry, menu or dialog) opened while the manager is still framing the host's window can end up owned by the manager's frame instead of by the host's top-level window. Such a window can then sit behind the host's window or behave wrongly when stacked. An editor's windows should always belong to the host's real top-level window, whatever manager runs and however early they were opened.

Today `PathToTopLevel` walks from a window up toward the root, and when it reaches a child of the root that redirects its children's requests, it drops that window from the path as a manager's frame. It does this only when `managed`, which it caches from `ManagedScreen()` before the loop. On a screen where the manager holds no selection, the frame stays at the end of the path and is taken as the host's top-level window. Any editor window created in the short gap before the manager sets WM_STATE on the host's window gets the frame as its transient-for owner. A manager keeps nothing of its own above its frames, and once the host's window is marked the owner never moves off the frame, so the editor window stays wrongly attached.

To close the gap I need another sign that a manager is running. The `_NET_SUPPORTING_WM_CHECK` convention works for this: the root names a check window, and that window names itself. If the manager has ended, the root may still name a window that is gone, so I require both reads, each a single non-zero window, and the second to point back to itself. I intern the atom with only-if-exists, so on a display where nobody ever created it the answer is simply false. I still need to check that `LongsOf` returns an empty vector rather than raising an error when the named window no longer exists. In `PathToTopLevel` I put the cheap checks first (path length and the redirect mask) and leave `ManagedScreen()` or the convention check for last. That way the round trips only happen on a candidate frame, and I drop the up-front `managed` variable.

Fixing the path does not help windows that already got the frame as owner, for example ones made before the manager finished or by an earlier path. So when `WatchHostWindows` settles the host's top-level window for an editor, I also re-own that editor's windows. The new `KeepOwnersOffFrames` looks at our non-host windows of that editor that have an X window and a transient-for hint naming something other than `top`. It works out the root child of `top` once, lazily, and moves any window whose owner is that frame to `top` with `BelongTo`. I considered simply re-owning every window of the editor to `top`, but that would override owners we chose on purpose, such as a window attached to another of our own windows. Matching only the frame keeps the fix narrow. If `top` has no frame, its root child is probably `top` itself, and those windows are already skipped.

The header needs the declaration. The keyboard-on-showing work elsewhere deals with the same timing, where the frame maps after its child, and it fits alongside this.

Tests should cover several cases. Under a manager with the check window but no selection, a window opened before WM_STATE appears must end up owned by the host's top-level window. A stale root property pointing at a destroyed window must not count as a running manager. Without any manager, a redirecting root child must not be popped. Windows owned by something other than the frame must keep their owners.